Our message boxes have two visible faults. First, pressing Enter does not reliably choose the first answer. In a Yes/No or Yes/No/Cancel question, users expect Enter to mean "Yes", and in a Retry/Cancel box they expect it to mean "Retry". Second, the box is sized only by its text, so long window captions such as "Prüfungssimulation beenden?   (Frage #4)" get cut off in the title bar. Every message box should default to its first answer, and every box should be wide enough to show its full caption next to the title-bar icon and buttons.

Today `CMessageBox` turns the style bits into an icon and a set of standard buttons. The existing test checks three things: that those match, that a help button appears only when the 0x4000 bit is set, and that some default button exists that is not the help button. It never checks which answer is the default. The default is probably left to whatever `QMessageBox` picks from button roles or insertion order. That can land on No or Cancel, and it may differ between platforms. So Enter can silently give the wrong answer. The 0x5 Retry/Cancel style has no test row at all, so I need to confirm it maps to those two buttons.

My fix is to make `CMessageBox` set the default button explicitly. It picks the first answer in the fixed order Yes, then No, then Cancel. For OK styles it picks Ok, for Retry styles it picks Retry, and it never picks Help. I prefer this to relying on `QMessageBox`'s own choice, because that choice depends on roles and style and is not something we control. A related detail is focus. A `QDialog` activates the focused auto-default push button on Return. So the first answer has to hold keyboard focus as well as being the default. Otherwise Enter would press whatever button the focus chain reaches first.

For the caption, the box needs a minimum width based on the caption text. The width should be measured in a bold version of the box font, since title bars usually render the caption bold. On top of that I add room for the window icon and the title-bar buttons. `QMessageBox` recalculates its own size when shown, so a plain minimum width on the dialog may be overridden. I probably need to widen it from inside its layout, for example with a horizontal spacer, and I have to check that the width holds after the box becomes visible. The true title-bar font is platform-specific and Qt cannot query it. A bold font metric plus a fixed margin of 100 pixels is a reasonable approximation, and it keeps the test deterministic.

The styles test gains a column for the expected default button, and its comment says that Yes comes before No before Cancel. Every existing row gets the expected answer: Ok for the OK styles and Yes for the question styles. A new "retry cancel" row for 0x5 expects Retry. The old check that the default is not the help button becomes a direct comparison against the expected button, which covers the help case too.

A second test drives a real modal through `MessagePresenter().Present` using `ModalScript`. It sends Return to the current focus widget, falling back to the modal itself, and checks that the result is `ResultOk` for an info box and `ResultYes` for both Yes/No and Yes/No/Cancel. This covers focus as well as the default flag, because a focused No button would win over a default Yes.

A third test calls `ShowMessage` for ids 403, 404, 304 and 105. It checks the exact window title, including the three-space gap before the "(Frage #n)", "(Meldung #n)" or "(Fehler #n)" suffix. It then requires the visible box width to be at least the bold caption width plus 100. The script skips any modal that is not a visible `QMessageBox`, so the width is read after layout has run. The test also needs `QApplication` included for `focusWidget`.